The window and program tests each carry their own copies of small helpers: a temporary test folder, a whole-file reader, a polling wait, and a way to get default settings by building an AnalysisSettings and resetting it. These copies drift apart and clutter the tests. One shared source for each is wanted, so that every test means the same thing by "defaults" and by "read the file".

Right now the window test header defines an inline defaultSettings() that builds an AnalysisSettings and calls ResetToDefaults(). The program test does the same thing inline in defaultsText(). Both headers also define their own readFile, and each fixture builds its own folder under the temp directory named from the pid and the test name. It then removes that folder in TearDown. I am moving the folder handling into a shared test_support::FolderTest base and taking readFile from test_support. The program test's waitFor becomes a thin wrapper that keeps its 30s limit. Defaults then come straight from AnalysisSettings::Defaults(), so the test-only wrapper goes away.

With defaultSettings() gone, every caller has to switch: the config-preservation tests in this file, the first-start, unloadable-file and stored-settings tests, the pane round trip, and AddSkipWord. The config-preservation, first-start and unloadable-file tests compare configPath() contents against configurationText of the defaults, and those expectations should not change. The "100" and "6" field checks keep pinning down the actual default values. MainWindow still has to change the working directory around FolderTest's SetUp and TearDown.